Upper-casing text for case-insensitive comparisons is done by several private helpers spread across the toolkit and the application. They do not agree. Most change only a–z, but at least two go through the C library's toupper, so what happens to bytes such as å, ä and ö depends on the locale in effect. I want one shared upper-casing that changes only a–z and leaves every other byte as it is, used everywhere: style names, data-link file lookups, tool paths, picture extensions, batch arguments and SQL handling. The same input should then compare the same way everywhere.

In this startup code an anonymous-namespace `Upper` maps only 'a'..'z' to upper case. `ApplyStyle` uses it to compare the style name against `kWindowsStyle` and `kClinicStyle`. `ConnectDental` uses it to find a `*.udl` under `env.DataLinksFolder` whose name contains the configured path when that file doesn't exist. Almost the same helper appears in the tool button code and in the environment code. The SQL code and another dbtools file have their own `AsciiUpper`. The picture-file check and `progress_display` instead call `std::toupper` on each byte, which makes their result depend on the C locale. The batch-argument check upper-cases one char at a time. Copies that behave differently are the real problem: one locale can leave a Swedish letter alone in one place and change it in another.

I'll add a single `AsciiUpper(std::string_view)` to the text header in dbtools. It is documented as changing a–z only, with å, ä and ö left alone. Every copy goes, including the `std::toupper` ones and the `<cctype>` include in `progress_display`. I'm choosing ASCII-only over locale-aware upper-casing on purpose. All the things being matched are ASCII literals: ".UDL", "PROVIDER=", "UPDATE_ALL", "APPLICATIONHANDLE=" and the picture extensions. The Swedish text also comes in a single-byte code page, where locale rules are not predictable. For ASCII input the callers that used `std::toupper` should still give the same results.

Each caller needs the text header included. The calls in the environment code are unqualified, so it's worth checking they resolve inside the dbtools namespace. Tests should pin down that a–z map to A–Z, that other bytes (including high Latin-1 bytes for å, ä and ö) and the empty string pass through unchanged, and that a `std::string` argument converts fine. They should also check that style-name matching and the data-link fallback stay case-insensitive.